When the serial port cannot be opened, the message tells the operator only the port, the device and a short reason, plus a fixed Linux hint about the "dialout" group. It does not say whether another program is holding a busy port, or which program that is. It does not list the ports that are present, or explain how to choose one instead. The operator should get enough information to fix the problem without guessing.

Right now FormSeriale::ErroreApertura builds its text inline. It starts with "Impossibile aprire la porta seriale COM%1", adds the device in brackets when MSComm1 knows one, and then gives MSComm1.ErroreApertura() or "porta chiusa". On Linux it always appends the same dialout/start-up-folder hint. A refused opening therefore looks the same whether the user lacks the rights or another process has the port open, and the operator never learns which ports exist. I want to collect the facts into an AperturaFallita record and let a shared MessaggioAperturaFallita build the wording. That helper lives in the new PorteSeriali module, and the --porte command-line path also uses that module, so the port listing is written once.

The record holds the port name, device, reason, the start-up folder (from the new MSComm::CartellaPorte) and PortePresenti(). Only when MSComm::CodiceErrore() reports PermissionError and a device is known do I ask ChiTieneLaPorta who holds the port. I treat the port as occupied if a holder is named, or if DispositivoAccessibile says the device is usable after all, because then the refusal was not about rights. Other errors stay plain. For this, MSComm has to store the error code on open failures and on lost ports, and reset it when it tries again. The platforms without lock files get stubs that name nobody and report the device accessible. Tests should cover a permission failure with a named holder, one without a holder on a device we can access, a non-permission failure that leaves the holder fields empty, and an open port that still returns an empty string.